Several velmora-tool commands that write to a data folder each carry their own copy of the "Velmora is running on the data folder … close it first" check and message. I want one shared version, so every command refuses a busy folder in the same way and with the same text.

Today the archive run, import, CSV import and pack each build a DataFolderLock and call Acquire. When Acquire fails and Busy reports the folder as held, each prints the same long message to err and stops, with ProgramRunning or the archive's own result. When Acquire fails for any other reason, each goes on to Recover. That is four copies of the same rule and text, and the archive path also encodes the folder name itself. I will put the check on ArchiveCommand as a static next to Recover, because these callers already use ArchiveCommand::Recover. The caller still owns the DataFolderLock and passes it in by reference, since the lock has to stay held for the rest of the command. A forward declaration of DataFolderLock in the header means the header does not need to include the lock's own header. In the archive Run I keep the result untouched when locking fails and only run Recover and the operation once Lock returns true. The html and export commands each also have their own copy of the read-only catalog open, so I am folding those into one shared helper as well.

Each command should keep its current behaviour. A test should hold the folder's lock, run each command, and check that it stops with its usual code and prints the unchanged message naming the folder. A second check is that a lock failure where Busy is false still lets the command proceed.